In the command-line calculation, the single-trade and CSV paths each read the saved settings, then prepare the schedule and print its notices themselves. I want one step that hands back both the settings and the ready schedule, so the two paths cannot drift apart.

Today `CommandLine::savedSettings` returns a `SavedSettings` early when `--schedule` is not set, and otherwise loads the named schedule. Both `calculate` and `calculateCsv` then call `prepareSavedSchedule` with `languageCodeFor(english)` and write each notice to `err` in identical code. I will make the helper return a small struct with the `SavedSettings` and the `PreparedSchedule` together, and rename it to match. That struct belongs next to `PreparedSchedule` in the header. The alternative, keeping the early return and adding a second helper, would leave two calls the callers could still get out of order.

Inside the helper I drop the early return. I pick the texts from either `loadNamedSchedule` or `saved.schedule`, so one preparation covers both cases. The notices probably move into the helper as well. I must check that the failure path still returns `nullopt` so the callers give `exitStatus(ReportKind::Fees)`. Tests should cover two things: notices appear exactly once in CSV mode, and running with and without `--schedule` gives the same notices and results as before.